The layout tests duplicate checks made elsewhere. The test of pane positions pins every gap and offset of the split and titles, and those gaps are already checked on the real window. What the window can't show is the effect of a toolbar, because its toolbar stays hidden. The wanted outcome is a layout test that covers only the toolbar case.

Today PanesFollowTheSplitWithTheirGapsAndOffsets builds a Frame of 8000 by 6000 and calls sizeControls(2500, frame). It asserts every field of Panes: split, gridLeft at 2540, gridWidth, treeTitleWidth, gridTitleLeft at 2560, gridTitleWidth, and paneTop and paneHeight with a status strip. It then changes the frame to a 420 toolbar with titlesTop 420 and no status, and checks that paneTop becomes 720 and paneHeight becomes 6000 - 720. The gaps and offsets are also checked on the window itself, so asserting them here means every tweak to a gap has to be made in two places. The toolbar is different. The window keeps its toolbar hidden, so only this rule test can show that a toolbar pushes the panes down.

So I keep the toolbar half only, renamed AToolbarPushesThePanesDown. It builds the frame inline as Frame{8000, 6000, 420, 300, 420, 0} and checks paneTop 720 and paneHeight 6000 - 720, the same values as before. A one-line comment will say where the gaps are checked, so nobody adds them back. The clampSplit and dragged-bar tests stay as they are. The Frame field order needs a glance: the old code set toolbarHeight, titlesTop and statusHeight by name, and the new aggregate must put 420, 420 and 0 in those same positions.